A form keeps its controls in two places: one flat list that owns every control, and separate stacking lists of plain pointers, one for the form and one inside each frame. Anything that wants to walk a screen has to rebuild the nesting itself, and the tests carry their own copy of that walk. Frames do not own what they hold, so a control cannot be copied with its children to check later whether a screen still looks the same. The mouse entry points take loose argument lists. A frame should own its children in stacking order, and there should be one walk that everyone uses.

Today `Form` owns every control in `controls_`, a flat vector of `unique_ptr<Control>` filled in creation order. Stacking lives apart from that: `stack_` holds raw pointers for the form's own controls, and each frame keeps a `children_` vector that `mutableStackOf` reaches into with a `const_cast`. `stackOf(container)` exposes one of those lists, and `everyControl` returns const pointers. The test helpers build their own recursive `controlsOf` on top of `stackOf`. `hasControl` and `controlNamed` scan the flat owner list. `adopt` finds the insertion point by hand, and `ZOrder` rotates within the container's list. Ownership and order can drift apart, and a frame cannot be cloned together with what it holds, because it holds nothing of its own.

I want a single owning list type, in stacking order from back to front. The form holds one for its own controls, and each frame holds one for its children. The list does the inserting after `stackAfter` and the bringing to front, so the insertion in `adopt` and all of `ZOrder` become one-liners through a `listOf(container)` helper. Copying a list clones the controls in it, which gives a frame a deep copy. I prefer this to keeping the flat owner vector next to the stacks: the two-structure design is exactly what forces the `const_cast` and leaves a duplicate walk in the tests. `everyControl` becomes the one walk, in paint order, with each frame followed by its children. Lookup, hit testing, tab order and assistive technology all use it. It returns mutable pointers so `controlNamed` can use it directly. `controls()` replaces `stackOf` for callers that only want the top level.

Some edge cases need care. `hasControl` must still reject a duplicate name and index anywhere on the form, including inside frames, so it now walks `everyControl` and not just the top-level list. In `addCopy`, the copy's `events_` has to be set before ownership moves into the list, since I no longer keep a reference ahead of time. `adopt` now returns the inserted control, and both `add` and `addCopy` return that. A new element must still land right after `stackAfter` within the original's container, and hidden.

The mouse entry points take one input value instead of button, shift, x and y. The rule stays the same: on a move, `buttons` is every button held, and on a press or release, `button` is the one that changed. The test helpers that build these inputs need updating, and `MouseRouter`'s methods change to match. The router loses its friendship, so `isTabStop` becomes public for it, and it probably uses `controlAt` and `everyControl` now. That still needs a check. The `CommandButton` and `Label` includes in the form's source look unneeded once kinds report `text()` and `role()` themselves, so I can drop them. `controlsOf` in the tests goes away, and its callers switch to `everyControl`.

The tests should pin down several things. `everyControl` gives back-to-front order with each frame's children right after it. `controlNamed` finds a control inside a frame. A duplicate name inside a frame is rejected. A copied array element sits directly in front of `stackAfter` and starts hidden. `ZOrder` reorders only within the control's own container. Press, move and release through the new input still reach the same handlers with the same button bits.